Deleting many points from a long series is slow when it goes through the field manager's station-data deletion. That path removes the points one at a time, so every removal shifts the rest of the series. The filtered delete already avoids this with its own local workaround. Both paths should remove a batch of points in a single linear pass. Large projects with millions of points need deletes and their history steps to stay fast.

Right now DeletePointsIn uses a file-local helper, RemovePoints. It builds a permutation that moves the kept points ahead of the doomed ones, passes that to ReorderRange, and then calls RemovePoint from the end once per deleted point. ZAVFieldManager::DeleteStationData does something different. It sorts the indices in descending order, dedups them, and calls RemovePoint for each one. Every call erases from three vectors, so a large delete costs roughly points times series length. The one-pass approach belongs on DataSeries itself, where it can compact times, values and masks directly through Edit(). That also drops the extra order vector and the reorder step. Then both callers can share it.

The member's contract is that positions are ascending and each appears once. DeleteStationData therefore switches to sorting ascending and running unique, and it still skips negative indices. The method returns early when positions are empty or when the first position is at or beyond Size(). Any later position past the end is simply never matched, which is harmless. Tests should cover these cases:
- deleting scattered positions, and checking that the times, values and masks that remain stay aligned and in order;
- indices passed unsorted or duplicated to DeleteStationData;
- an empty list, and an out-of-range list.

A benchmark of deleting every station, then undoing and redoing it, should show the history cost on the large project.